The stack-effect test checks only that each instruction moves sp by exactly the table's pushes minus its pops, and that it writes nothing above where the table says sp ends up. A table entry whose counts are both off by one still passes. SHR listed as popping 3 and pushing 2, instead of 2 and 1, is one such case. The fast form relies on these counts when it works out the room each translated operation needs, so a wrong split goes unnoticed. I want the test to catch an instruction that is said to pop more words than it really takes. I also want proof that the check catches such a case.

Today the check runs each program on the reference step and compares sp before and after each instruction with the table's retira and poe. The net movement is all it can see. If both counts are one too high, the difference still matches, and the words the instruction writes stay at or below the final sp. The test cannot tell this apart from a correct entry. The only place the extra depth would show is a word that the instruction neither reads nor overwrites.

That points to a differential test. Before running an instruction that both pops and pushes, I run it once more from the same state with the deepest word it is said to pop changed. If, every time the instruction is seen, that word has no effect on the result and comes back unchanged in both runs, the instruction never took it. Here "no effect" means sp, pc, fp, every other word of the static memory, and whether it failed. Instructions that only pop, or only push, are outside this test: without both counts there is no split to get wrong in this way.

Running the second pass in place would mean snapshotting and restoring the whole machine, including console and file side effects. Forking is simpler. The child gets a copy of the interpreter, closes every descriptor above the standard three except the write end of a pipe so that it cannot touch the run's open files, changes the word with escreveMemoriaSemDeslocamento, calls executaInstrucao, and sends back a small record. That record holds sp, pc, fp, the failure flag, the probed word, and an FNV hash of the rest of memory. The parent waits for the child and then steps normally. If the fork fails, or the child exits badly, that probe simply gives no result. Forking on every instruction would be very slow, so I cap the probes at three per instruction code, which is enough to see each code in more than one state. Once every pop-and-push code in the program has had its three probes, the slice hands off to executaAteLinhaMarcada to finish the run at full speed.

The change to the word matters. I flip both the sign bit and a high magnitude bit, by XOR with 0xC0000000. A narrowing conversion, abs, or a remainder by a larger divisor could otherwise make a small change look like no change, and the test would wrongly call a real operand untouched. A mnemonic is flagged only when it is untouched on every probe. One probe that happens to be insensitive, such as a multiply by zero, does not count against a real operand. I skip probes whose address falls inside the code area or past the end of memory, and I stop at the first failure. In the main run I catch only ExecaoInterpretador. In the child I catch everything, because there a failure is just part of the result.

The table is a parameter so that the check can be tested against a deliberately wrong table. One test runs every program that has an expectation file with efeitoDaTabela. It requires more than 20 mnemonics to have been probed and none to have been flagged. A second test compiles a small shr loop, then runs the check once with the real table and once with a table that says SHR is 3 pops and 2 pushes. The real table must produce no flags, with SHR probed at least once. The wrong table must produce exactly one flag, and it must be SHR.

This needs new system includes: sys/wait.h, unistd.h, cstring, set and string_view. It also uses close_range, which probably needs a recent enough libc. The existing roda, palavrasDaInstrucao and programasComExpectativa helpers are reused as they are.